Callers have no way to ask which model file formats the loader can read. A file picker or help text needs a clean list of supported extension patterns: lowercase, without duplicates, in a stable order. Otherwise users can only guess which files will load.

Right now this file only exposes read_model, which opens a file through an Assimp::Importer. Nothing reports which formats that importer understands. Assimp can already produce this through GetExtensionList, which fills an aiString with patterns separated by semicolons. That raw string is not fit to hand to a dialog as is. Its case may vary, entries can repeat, and empty segments from doubled or trailing separators may appear. So I take the importer's own list instead of keeping a hard-coded table that would drift from the linked Assimp build.

I lowercase the whole string first and split on ';', skipping empty pieces. Then I sort and drop duplicates, and join the result with ';' again. There is no separator at the start or end. The new function belongs at file scope, outside the anonymous namespace, so a header declaration is probably needed too. A test should check that the output is lowercase, sorted, free of duplicates and empty entries, and includes a common format such as *.obj.